When a discovered device's IP address lies outside this computer's network on the adapter it answered on, its web page usually will not open. Today nothing in the exported device records says so. Users exporting the device list to CSV or JSON need to see this for each device. Add an "In Network" column that reads "Yes" or "No" and is left empty when it cannot be told. It should come after all the existing columns, so that scripts that read the columns by position keep working.

Right now MakeDeviceRecord fills in the adapter name and local address from entry.arrival, then the same-IP information, and stops there. DeviceRecordTitles and DeviceRecordFields produce matching lists that end with "Same IP Address As". The arrival already carries ipv4Networks. InIpv4Networks already tells whether an address text falls inside them, and it returns an optional because the adapter may have no IPv4 address or be unknown. I want the record to keep that three-state answer as std::optional<bool> inNetwork. Collapsing it to a bool would report "No" for devices we simply know nothing about.

The new column goes at the very end rather than next to Adapter or Local Address. That keeps every earlier index stable for anyone reading the CSV by position. The field is "Yes" or "No" when known and empty when not. Since mayBeSet already spells out the same Yes/No text inline, I'll pull that into a small YesNo helper and use it for both fields. The header comment on DeviceRecordTitles should say where the column sits and when it is empty. The JSON output probably also needs an in_network key, which still needs a look on that side.

Some existing tests assume "Same IP Address As" is the last field, so they need to look it up by its title instead. The row padding in the fields tests grows by one. Tests should pin down a DHCP camera on a /24 adapter network it sits in, giving "Yes". They should also cover an adapter on a different network, giving "No", and a case with no networks known, giving an empty field. The CSV header and row checks gain the trailing column.